The growth benchmarks measure only time. Nothing shows whether the memory a directory-view Find uses grows with the number of systems in the repository. The claim is that Find of the last system holds no more than the branch it is in. I want a benchmark that records how much resident memory that Find reaches at its highest and how much it keeps afterwards, for 10 and for 100 systems.

Separately, several benchmark sources each build the same one-system JSON description by hand, including a groups-and-bundles variant. That copy-pasting should go.

The shared support file currently offers helpers for report elements, report aliases and ReportsDescription. ReportsDescription writes out the whole one-system JSON with segment BIG, host NTHOST, system SYS1 and generate set NTGEN. The groups benchmark and the create-groups-and-bundles benchmark each repeat that same JSON inline. They only append "reportGroups" or "bundles" entries to SYS1. The bundles file also builds its own Ispec elements and names. So I am moving that skeleton into one place: OneSystemDescription takes the elements and an optional string of further system entries. When that string is empty, nothing is appended. Otherwise a comma and the entries go after optionSets. ReportsDescription becomes a one-liner on top of it. GroupsAndBundlesDescription moves into the support file together with IspecElements and IspecNames, and both callers switch to these. I need to make sure the JSON comes out the same, especially the comma placement before the extra entries and the closing braces.

For memory, the natural choice is Linux procfs. VmRSS in /proc/self/status gives the current resident size and VmHWM gives the peak. Both are in kB, so I multiply by 1024. I could sample RSS repeatedly during the step instead, but that misses short spikes. VmHWM catches the true peak, provided I reset it first. Writing "5" to /proc/self/clear_refs resets the high-water mark to the current RSS. Freed heap that glibc keeps would hide a rise, or make "kept" look larger than it is. So ResidentMemory calls malloc_trim(0) before reading. That needs malloc.h and ties the helper to glibc, which is acceptable for these Linux benchmarks.

PeakMemoryRise measures trimmed RSS, resets the peak, runs the step, and returns VmHWM minus the earlier reading. The peak itself is not trimmed, and that is right, because it is the highest point the step reached. If a status field is missing, I throw rather than return zero. A silent zero would make the benchmark look falsely flat. I parse with atoll on the text after the field name. That tolerates the leading whitespace, and the " kB" suffix just stops the parse.

In the systems benchmark, SystemsRepository now takes the count of systems instead of fixing it at kSystems, so the memory variant can use 10 and 100 systems with 500 reports each, on a file. Inside the timed step it reads ResidentMemory before, then PeakMemoryRise around Find, then ResidentMemory after for "kept". It reports peakMB and keptMB as counters in decimal megabytes. The existing Find benchmarks keep passing kSystems.

The benchmark should show that peakMB and keptMB stay roughly flat between 10 and 100 systems. A clear rise with the system count would reveal Find holding earlier branches. I also want the refactored descriptions to still parse through ReadDescription, so the create and groups benchmarks keep running unchanged.